Several test files carry their own copies of the same helpers: reading a whole file into bytes, parsing a PNM header, walking a TIFF with libtiff's scanline interface, and capping file size around a save. The copies have drifted, and the scan-comparison test reads 16-bit TIFF samples through a possibly misaligned pointer cast. I want each of these jobs done once, in the shared page-maker test helpers next to `readTiff` and `bytes`, and every test using that one version. Bugs then get fixed in one place, and the scanimage comparison stays trustworthy.

The scan-comparison test has two private readers. `ReadPnm` opens the file itself and tokenises the header by hand: three fields for P4, four otherwise, skipping `#` comments. It decodes 16-bit samples as big-endian. `ReadTiff` opens the file with libtiff, reads width, height, bits and samples per pixel, then pulls each scanline. For 16-bit data it casts `row.constData() + i` to a `quint16*` and dereferences it. That assumes the offset is aligned. It works on common machines but is not something the test should depend on. The multi-TIFF test has its own `readScanlines`, which walks the same libtiff calls, and two other tests each define the same `ReadRaw`. One of them also sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` by hand. The shared `FileSizeLimit` and `bytes` already cover those cases.

I want the shared helpers to do all of this. `readTiff` already opens every directory for its RGBA picture. I will have it also read the YCbCr subsampling and the first raw strip. It will store the scanline rows contiguously, switching JPEG-in-YCbCr to RGB first so that readers see RGB, and it will clear the rows if any scanline fails. The multi-TIFF test then drops `readScanlines`, converts rows to RGB with a small loop that repeats grey into all three channels, and checks `rgba[i].rawStrip` instead. A PNM parser sits beside `bytes`. It takes the file contents, reports width, height and maxval (maxval defaults to 1, so P4 needs no fourth field), and returns everything after the single white-space byte that follows the last field.

In the comparison test, `ReadPnm` becomes a call to `bytes` and then to the parser. Channels and depth still come from the magic number and maxval, with 16 bits when maxval is above 255. One local function, `Values`, turns stored bytes into numbers for both formats. Depths up to 8 map byte for byte. For 16 bits it reads each pair with `qFromBigEndian` for PNM, or with `qFromUnaligned` for the TIFF rows, which are in the machine's order. That replaces the cast. `ReadTiff` reduces to taking the single directory from `readTiff` and filling `Samples` from its width, height, samples, bits and rows. The test no longer needs `tiffio.h`. It needs `pagemaker.h`, and the build probably has to link the page-maker helpers into this test. I still need to check that.

Some behaviour changes at the edges. A PNM that cannot be read now gives an empty byte array, and the error text becomes "cannot read" instead of "cannot open". A TIFF with a bad row used to keep its partial values alongside an error. Now the rows are emptied and the whole read counts as failed. A file with more than one directory also counts as failed, which is right for single-page scanimage output. The old comment skip used `indexOf('\n', pos) + 1`, which becomes 0 when no newline follows and restarts the scan from the start of the file. The shared parser just stops at the end of the data. With 16 bits and an odd byte count, the trailing byte is still dropped.

I also need to check that `readTiff` reading scanlines before `TIFFReadRGBAImageOriented` on the same handle leaves the RGBA picture intact. The JPEG colour-mode switch happens before both reads, so the RGBA path should see the same data as before.

The existing comparisons against scanimage must keep passing for 8-bit, 16-bit and 1-bit frames. The multi-TIFF JPEG test should still find three directories and a raw strip that differs from each input file. The option and config tests should behave as before with the shared `FileSizeLimit` and `bytes`. A direct check of the PNM parser on a header with a comment, and on a P4 header, would be worth adding.